An incremental run of the modern page generator over a large FAQ (thousands of files) does more work than it needs to when little or nothing has changed. It gathers every written file name into a fresh list only to compare it with the previous manifest. It keeps reading the manifest after it already knows the previous run is not intact. It counts the manifest's lines in a slower way than it could. Unchanged runs should be cheaper with identical output, and files the previous run listed but this one no longer writes must still be removed.

Today `GenerateModernPages` pushes each written file name into a `std::vector<std::string>` and hands it to `RemoveStaleFiles` together with `writer.previous_entries()`. In the common case the run writes exactly the files the previous run listed, in the same order, so that vector is a copy of names already held in the previous entries. I want to record names only from the first point where the run departs from the previous list. While each added name equals `previous_[as_listed_].name`, I only advance a counter. On the first mismatch I copy the matched prefix into `names_` and append everything after it. If nothing ever departed and the counter reached `previous_.size()`, there is nothing stale, so I return an empty list. Otherwise I build the full list and call `RemoveStaleFiles` as before. This is probably cheaper than teaching `RemoveStaleFiles` to take a lazy sequence, and that function stays untouched for other callers.

The edge case that matters is a run that writes a strict prefix of the previous list. Nothing departs, but the counter stays short of the previous size, so I must still go to `RemoveStaleFiles`. A test should pin this down by appending an extra entry such as `gone.html` to the manifest, creating that file, and checking that a second run removes it without rewriting any page. I also rely on `previous_entries()` outliving the object, because I hold it by reference. That needs a look at the writer.

In `ManifestUnlessIntact`, the callback keeps being called for every line after `whole` turns false and returns early each time. If `ForEachLineWhile` stops when the callback returns false, returning `whole` ends the scan at the first line that is not as listed. `count` is still incremented for that line before stopping, and comment and empty lines return true, so the results should match the old behaviour.

`ParseManifest` reserves one entry per line using `std::count` on the text. Repeated `string_view::find('\n')` probably goes through memchr and skips long lines faster. The count stays newlines plus one.